When a SCORM 1.2 metadata file holds more than one record, only the first one is converted, and the editor says nothing about the rest. The user should be told, in the same words the other readers use, that the file's other records are left out and where each one stands. A manifest given as a metadata record also fails outright today with a message. It should instead be marked as a manifest so that the caller can decide how to handle it.

Today `takeMetadataRecord` finds the record, moves an unknown namespace into imsmd, and reports that in its read lines. It never looks at sibling records. The read check already has a sentence for "Only the first metadata record… N more records, in …". I am pulling that sentence out into a shared `leftOutRecordsLine` so this path and `ReadCheck::lines` give the same wording. For a manifest root I stop writing a failure string and set `taken.manifest` instead. The caller then chooses what to do with it, which probably means routing it to the manifest conversion. That caller needs a look.

The order matters. I have to collect `otherRecordPlaces` and the `otherRecords` nodes before `moveIntoImsMd` rewrites the namespace. Otherwise the siblings would no longer match the record's namespace as the file writes it. The raw node pointers go into `taken.otherRecords`, so that `takeLeftOut` can tell a whole unread record apart from elements the conversion dropped. That pointer set now has to be threaded through `finish`, `finishOnResult` and `takeMarks`. The left-out line comes after the unknown-namespace line. Tests should cover a file with one extra record and one with several, checking the singular and plural wording. They should check that an unknown namespace still finds its siblings, and that a manifest root sets `manifest` with no failure.